The settings window test that checks every caption shows whole and apart from the others only runs in English, once left to right and once mirrored. The shipped translations are never exercised, even though longer or right-to-left strings are exactly where captions get clipped, overlap or wrap badly. The check should cover every shipped language in its own reading direction, and should also expect a caption to stay on one line wherever it has room for one. The suite should leave the default locale as it found it for the tests that follow.

Right now everyTextShowsWhole_data only calls nuvar::test::addReadingDirectionRows, so the test gets a single direction column. The test body puts the layout direction in place through a ReadingDirection object, builds a World with a current city, and opens a SettingsWindow. Every string it measures is the untranslated English one. Translated captions are usually the longest and the easiest to break, and this test never sees them.

I'll give the data function two columns, language and direction. It keeps the two English rows and then adds one row per entry in languageChoices(), skipping "en". Arabic, Urdu and Persian run right to left and everything else left to right. Hardcoding those three codes is blunt, and it needs a look whenever a right-to-left language is added. For a test, though, it reads more plainly than asking some other piece of code for the direction, and it makes the expectation explicit. Deriving the rows from languageChoices() means a newly shipped translation is covered without touching the test.

In the test body, a ProgramLanguage applies the row's language before the window is built. I assert translated() is true for every language except English, so a missing translation fails loudly instead of quietly falling back to English and passing. Applying a language also changes the default QLocale, so I capture the current one and restore it with a qScopeGuard, which needs the QScopeGuard include. The comment should also record the single-line expectation and the two dots-per-inch runs that the test's environment sets through QT_FONT_DPI.